Today the recovery's folder scan treats a listing that fails part-way as complete, so it can pick a source movie or audio files from a partial view of the folder. Running out of memory while building names or paths also goes unreported. Both failures should be told apart from success, and no half-chosen inputs should be left behind.

At present findSourceFiles returns false only when the folder cannot be opened. forEachFolderEntry takes a std::function and hands the listing to sys::listFolder. On POSIX that is a readdir loop: it stops on the first null, so an I/O error looks the same as the end, and closedir's result is ignored. outputMoviePath returns a std::string built by concatenation, and an allocation failure there throws instead of reporting. So I'm changing findSourceFiles to return a three-way outcome: Listed, Failed (the open failed or the read broke part-way) and OutOfMemory. The chosen names count only after the whole listing is read. On any other outcome I clear every slot so callers never act on partial choices.

outputMoviePath fills a caller-provided string and returns false when it can't reserve memory. I prefer explicit outcomes over catching bad_alloc, which matches the nothrow style the platform layer is adopting: a raw function pointer plus context instead of std::function, and reserveNothrow. Callers of both functions, including runRecovery, need updating. Tests should inject FaultOp::List at the open, at a mid-listing read, at the end read and at the close. Each case should yield Failed with all slots empty, and a clean listing should still yield Listed with the expected choices.